Today the settings archive reader can report an archive as usable even when it lacks some of the keys the settings writer always writes, so a partial or stray archive could be restored over a device's settings. The reader should only call an archive restorable when every written key is present. The fuzzer should enforce that rule.

At present the fuzz harness writes fuzz-chosen text into the program folder, calls ReadSettingsArchive(productId, record, archiveRead) and ignores its return value. The only check is that archiveRead gets set. Nothing checks whether the archive the reader accepts actually holds the full set of keys the writer produces. A file with only a few recognised keys could therefore probably be treated as a good archive and restored, leaving the other settings at odd defaults.

I want the reader to tell the caller which keys it found, through a new out-parameter collecting the keys seen, and to return whether the archive is restorable. With that, the fuzzer can assert the invariant directly: a non-zero result implies the key set reports every written key. I prefer this to having the harness re-parse the text itself, because the reader's own record of what it saw is what matters. Every other caller of ReadSettingsArchive has to be updated for the new signature, and the restore path probably needs to honour the return value. Edge cases the fuzzer should reach are empty input, duplicated keys, and archives with all keys but one.